When a project is copied, the name proposed for the copy can show nothing. A title that is empty, blank, only dots, or only invisible characters gives a bare " copy.vorra" or a hidden ". copy.vorra". A direction control in a title can also make the name display reordered. The proposed copy name should always show a visible name, spelled as it reads, and fall back to "Untitled Study" when the title shows nothing.

OrraStudioState::copyName turns a project title into the proposed name for its copy. Titles that show nothing on screen get through it: empty or blank titles, dots-only titles, zero-width characters, a byte order mark, or a lone right-to-left override. They give either a name that is only " copy.vorra" or one starting with a dot, which most systems hide. A direction control inside a title, as in "Wave\u202E1.exe", makes the name appear reversed. That is not the name on disk, so its real ending can be misread. The companion test for Files::proposedName expects direction controls and invisible characters to be dropped while keeping joiners such as ZWNJ and ZWJ, and expects a stem of invisible characters alone to fall back. So copyName should probably build on that cleaning rather than filter characters a second time.

The copy-specific part is the fallback. After cleaning, if nothing visible is left (including a title reduced to dots and spaces), I use "Untitled Study". Otherwise I keep the cleaned stem, with leading dots dropped and outer spaces trimmed. A test should pin down each of these cases. It should also check that "/" becomes "-", that "v1.2" and "e\u0301" stay as typed, that "\u05D0" stays, and that characters inside a title are removed without leaving gaps, so "\uFEFFWave\u200B 2" gives "Wave 2".